When a Codex home keeps its login in "ephemeral" memory or in encrypted secrets storage, and no login can be read from it, the tool says there is simply no login and names a keyring account. That is misleading. The error should name the setting that makes the login unreadable. Creating a keyring-backed managed home with an account should also be covered by a test.

Right now, when `read_home_login` finds no login and the store is not File, it fails with a message giving the store name and the `keyring_account`. For "ephemeral", or for `secret_auth_storage = true` with a non-File store, no outside program can ever read the login, so pointing at a keyring item sends the user the wrong way. `writable_setting` already rejects both cases with clear messages, but only for writes. I want to move those two checks into `require_reachable`, declared in the header, and call it from `writable_setting` and from `read_home_login` just before the generic failure. That keeps a single wording rather than a second copy. The messages currently say only that the account cannot be switched from outside. They should now say other programs can neither read nor switch it, since the check also guards reads. A File store with `age_file` set is still not rejected, and the File branch returns before the check anyway.

For the test, I use the keyring e2e fixture. The default home is set to keyring and switched to alice. Then `home create side --account bob` runs with the side home also set to keyring. The test should pin down three things: side's own item holds bob's access token, no auth.json appears in side, and the default home's item still holds alice. Together these show each home is filed under its own account.